Fuzz targets that parse UI layouts cannot reach them: a layout is named with the "export:ui/" prefix, and that prefix resolves under the game's home, not under the fuzz harness's private temporary folder. Fuzz inputs should be loadable as layouts from inside the private folder, so no real home directory is touched and every run stays isolated.

Right now SetupOnce builds the console, then creates the IoServer right away, and only after that makes the temporary folder with mkdtemp and registers RemoveFolder with atexit. So the IoServer probably takes its home from whatever VANTRIS_HOME already holds, and a layout target has no way to place a file where "export:ui/" will find it. I will make the private folder the home. That means creating export/ui inside it, setting VANTRIS_HOME to the pattern with setenv, and moving the static IoServer creation after both steps, because the home is most likely read when the server is created. Setting the variable later would come too late.

For targets I add a small helper, WriteLayout. It writes the input through the existing WriteInput under "export/ui/" plus the layout name, so cleanup still goes through the folder that RemoveFolder deletes. The header needs the declaration, and layout-parsing targets should then use it. A check worth having: a written layout loads by its "export:ui/" name.